The fault campaign is gaining USB steps, which run on a bench of their own. That bench cannot draw a random settings file for a write, because only the serial bench can do that today. Both benches should draw settings files the same way, from each step's generator.

Right now randomSettingsFile is a private member of CampaignBench. It picks one of four kinds of file: defaults, the worked example, or non-defaults with a random prefix of zero to three capital letters. It draws from the bench's own *random_ pointer. The USB steps are served by a separate UsbBench, which needs the same kind of settings file for its write steps. I could give UsbBench a copy, or have it reach into CampaignBench, but both are poor choices. The function reads no bench state apart from the generator.

So I'll make it a free function declared in the header and pass the generator in as a std::mt19937&. In CampaignBench::run the write case then hands over the step's own `random`. That keeps each step's draws reproducible when it is rerun alone with --from. A test should pin down that a fixed seed yields the same bytes every time.